Sorting a large dropped batch builds its collation keys on several threads, with a fresh collator for every slice. That machinery, its Qt Concurrent dependency and its slow dedicated test are more than the list needs. One plain pass with the model's own collator should give the same order.

Today `sortedOrder` gets its keys from `sortKeys`. For batches of at least 40000 paths, `sortKeys` cuts the batch into slices, capping the number of slices at `QThread::idealThreadCount()`. It then runs `sortKeysOf` on each slice through `QtConcurrent::blockingMapped`, giving each slice its own `makeCollator()` because one collator must not serve two threads. Finally it moves the slices' keys into a single vector. Keeping the threads while sharing `m_collator` is not an option, so the honest simplification is to drop the threading entirely. I will build the keys in one loop inside `sortedOrder` with `m_collator`, reserving `paths.size()`, and index them by `qsizetype`. The stable sort with its raw-path tie-break stays the same, and an empty batch still yields an empty order.

That takes away `sortKeys` and its header declaration, along with `Slice`, `sortKeysOf`, and the `QThread`, `QtConcurrent` and `iterator` includes. The header no longer needs `QCollatorSortKey` or `vector`. The source still uses both, though, so I need to check that they reach it through its own includes. The build files probably still link Qt Concurrent, and that needs a look. The `largeDropInTheSameOrder` test only existed to check the threaded path against comparison-by-comparison order, so it goes. `mergeEqualsOneSort` still pins the sorted order.